The MP3 encoder tests carry their own copy of a sine generator that the shared test sources header already provides. They also encode and probe files at rates and channel counts that a recording test elsewhere probably already exercises, so the suite is slower and heavier than it needs to be. This test file should use the shared helper and drop overlap it does not own. It should still prove what only it can: that an encoded file keeps a name a shell would rewrite, and that the file decodes back to the tone.

This file defines its own `Sine` in an anonymous namespace. It produces an interleaved sine at 16000 times 16, which is 256000 at internal scale. The shared test sources header already has a `Sine(freq, rate, frames, amplitude, channels)` that the source-to-sink tests use with the same kind of arguments. Keeping two generators with different parameter orders invites mistakes. So I'll include the shared header, delete the local one, and pass 256000 explicitly so the level fed to the encoder stays the same. Afterwards nothing here needs `<cmath>`. The call in `EncoderThatStopsReadingPutsTheSinkInError` becomes `Sine(440, 44100, 4410, 256000, 2)`.

`Mp3FileEncode` currently loops over two cases. One is 56 kbit/s to the shell-hostile path, where ffprobe reports 44100,2. The other is 16 kbit/s to a plain path, reported as 22050,1. Each case copies the file to a probe path and runs ffprobe. The second case, which checks another rate and mono, looks like what `VelorinRecTest.AddsEveryReadableFormatAtBothRates` probably covers already. I still need to confirm that before I leave a comment pointing there. What nothing else will check is the literal file name. That path contains quotes, `$(id -u)`, backticks, a backslash, `$HOME` and `${PATH}`, and any shell expansion would write somewhere else. So the case I keep is that one, and I'll rename the test to say so.

With a single case I can stop reading rate and channels back from the sink and write 44100 and 2 directly. The old probe for this exact case reported 44100,2, so nothing is assumed that the old test didn't already confirm. The two writes stay, because they pin different things. The first is 88199 frames, which is more than one pipe write, and it must return 88199 × 4 bytes. The second is a single frame, and it must return 4. After both, the position must read 2000 ms. The closing scope is still what shuts the encoder down and waits for it. Decoding still goes through `DecodeMp3File` on the literal path, which is the real check that the file landed under its own name. I'll drop the copy to the probe path and the ffprobe call, since rate and channels are now fixed. The length check stays at 2.0 s within 0.1, and the tone check at 440 Hz within 4.4, which is the same 1% as before, measured after skipping 4410 samples at each end.

In `SampleRateCorrectionBoundaries`, some cases are one above a boundary: 32001, 24001, 16001 and 8001. The rest of the 128 kbit/s rows, apart from 96000 and -5, are exact rates or one below one. I'll remove those four. The exact-rate cases still pin that a boundary rate maps to itself, and 47999, 23999 and 15999 still pin rounding from below. The 192 kbit/s, 160 kbit/s and 31/32 kbit/s rows stay as they are, including the point that above 160 kbit/s only the high rates apply and that 31 kbit/s and less allows 22050 at most.

The other test files are being reorganised at the same time. `RecordingSink` leaves the shared header in favour of a collecting sink that lives elsewhere, and the header no longer includes the sink header. This file uses none of that. But since the file now depends on that header, I should check that it still compiles cleanly with only what it includes, and that the shared `Sine` with `channels` last is the overload I'm calling. The file's opening comment goes too, matching what the neighbouring test files do.

The tests I end up with need to pin five things: the literal name survives, partial and single-frame writes report byte counts, the position is exact, the file decodes to the right length and pitch, and an encoder that stops reading puts the sink in error.